The sample list window looks and behaves like the logic analyzer's version no matter which edition opens it. In the mixed-signal edition it should match that instrument's older list display. The title should read "Quelb WJ Sample List Display" rather than "Quelb QV List". The O cursor should be drawn in a different palette colour, both in the overview strip and in the list text. The Print menu item should not print the form image. The logic analyzer's list must stay exactly as it is today. The point is that each edition presents the screens its users expect.

Today ListForm takes only the module and an owner widget. Its title is hard-coded to "Quelb QV List", and the Print action always calls module_.PrintFormImage(). The CursorO colour is hard-coded to palette index 2 in two places. One is the inkColour helper used for each row fragment in FillSampleList. The other is the horizontal line drawn across ListOverview at m.CursorO. Trigger stays on index 4 and CursorX on index 1, and those don't change. The form has no notion of which instrument edition it belongs to, so it can't vary.

The decoder windows are already gaining an Edition parameter for the same reason. USB, SPI and I2CDecode take it, and installDecoderWindows now receives it. I'll follow the same pattern here. ListForm's constructor gets an Edition argument. I store the O-cursor palette index once as a member, cursorOColour_: index 2 for LogicAnalyzer and index 3 otherwise. I could check the edition at each drawing site instead, but that would duplicate the ternary. inkColour is a free function in an anonymous namespace, so it gets the colour index as an extra parameter. Passing the whole form would make no sense there. The title is picked in the constructor with the same test.

For Print, the mixed-signal window simply doesn't connect the triggered signal, so the menu action still appears but does nothing. I'm keeping the action itself so the menu bar layout stays the same. Whether it should be hidden entirely is a judgement call. Leaving it unconnected is the least invasive choice.

Edge cases are mostly about defaults. Every comparison is written as edition == Edition::LogicAnalyzer. That means any edition other than the logic analyzer gets the mixed-signal look. This matches how the SPI and I2C windows treat it. Whoever constructs ListForm has to pass the edition through. If the header declares a default, as the USB header does with LogicAnalyzer, existing callers keep today's behaviour. I still need to check where the list form is created and make sure the mixed-signal entry point passes MixedSignal. The header also needs the new member and the Edition include.

A test should build ListForm in each edition and check three things. First, the window title string. Second, the colour of the ink for a CursorO row fragment: palette 2 against palette 3. Third, that triggering ListPrint calls PrintFormImage only in the logic analyzer edition. The overview line colour is harder to inspect, but if the picture box can be read back, sampling the row at the O cursor would pin down that part too.